Mail delivery logging always goes to one global log location, so a station working on a given folder cannot keep its EMail log lines with that folder. Delivery outcomes, including "To: …, FAILED …" lines, should land in the log of the station's own working folder. Tests need this too, so they can run against separate folders.

Right now logDelivery takes only a Clock, the mail and the delivery outcome. It calls a free logEMail, so where the log lands is fixed and does not depend on which working folder the station uses. The same holds for the System line that BackgroundMailSender::finish writes about unsent mails. Elsewhere, ErrorList, ArchivingProgrammingStore and StationApp are starting to take a WorkingFolder and keep a LogWriter. So the natural fix here is to pass a LogWriter into logDelivery as its first argument. I could have logDelivery take a WorkingFolder and build its own writer, but the senders already hold a log_. It is simpler to hand that to logDelivery.

The header now has to include ops/LogWriter.h. Both BackgroundMailSender and SmtpMailSender gain a LogWriter constructor parameter placed before the optional SocketFactory, and every place that constructs them probably needs updating. The message text, including the line about dropped line breaks, stays as it is. A test should check that a success line and a FAILED line end up in the given writer's EMail log and not in some other folder's.